The test sources are not formatted consistently. Trailing comments sit at uneven distances from the code, some use one space and some two. The closing namespace comment, wrapping and brace-list indentation also differ from file to file. The tests should follow one formatting style so that reviews show real changes and not whitespace noise.

In this test file, the first check in the FailuresAndMisuse test of KelpIni has a trailing comment, "// a folder". It is padded out to line up with nothing in particular, which is the kind of hand alignment a formatter removes. Across the test files the same inconsistency shows up. Some files separate trailing comments with one space and others with two. Some close with "} // namespace" and others with "}  // namespace". Long expressions wrap at different widths, and brace-initializer tables are indented differently. The cleanest fix is to run one formatter configuration over all the tests instead of hand-fixing single lines. Hand-fixing would leave the style to drift again.

Here the only change is the spacing before that comment, which becomes exactly two spaces. The arguments, the expected status of 1 and the other checks stay the same. The other test files get the same mechanical pass: two-space trailing comments, a longer line limit that joins wrapped expressions, and deeper indentation inside brace-initializer lists. None of it should change behaviour. The check is that the suites still build and pass unchanged, and that running the formatter a second time produces no further edits.